The gateway's command line is parsed by a hand-written loop that only understands whole words: `-e`, `-q 8`, `--queue=8`. Users who are used to standard Unix tools expect to write `-eq8`, `-b250k`, or a shortened long option such as `--rest=5` or `--ext`, and today these are rejected as unknown options. Options should follow the usual getopt_long conventions. Every error message must stay word for word as it is now, ports may still appear among the options or after `--`, and the first fault must still be the one reported.

Today `parse_arguments` walks `args` by hand. It splits `--name=value` at the first `=`, compares the result against a fixed set of spellings, and takes the next argument as a value when needed. It rejects anything else that starts with `-`, and everything after `--` becomes a port. Ports are collected into `port_args` and parsed only once all options are in, because they take the common bit rate. The loop has no idea of grouped short options, of a value attached to a short option, or of a long option given by a unique prefix. Those are exactly the forms people type out of habit.

I could teach the loop these forms, but that means reimplementing prefix matching and the ambiguity rules by hand. I'd rather hand the job to `getopt_long`, which every user's other tools already follow. I also don't want its permutation of arguments. So the short-option string starts with `-`, which makes each non-option come back in order as code 1, and then `:`, which makes a missing value return `':'` instead of `'?'`. `opterr` goes to 0 so getopt prints nothing itself, and I keep our own messages. `optind` is set to 0 before every parse so the library fully reinitialises. Without that, repeated calls from the tests would inherit stale state. `--version` and `--restart-ms` have no short letter, so they get values above the character range.

`getopt_long` wants a mutable C `argv` with a program name in slot 0. I build one from copies of the `string_view`s, with `kProgram` in front, which probably means including `gateway.h`. Indices into `argv` are then one higher than into `args`, and I must keep that in mind whenever I map back to the original views.

The messages are the hard part. For an unknown option the old text quoted the whole argument, for example `"-ex"` or `"--bogus=1"`. `getopt` does not report which argument it was in. So I note `optind` before each call and work out the current argument from it. If `optind` moved past the word, the argument is `optind - 1`. If getopt is still inside a group, the argument is `optind` itself. The values of `optarg` point into our copies, which are gone once the function returns, so a port is taken back from `args` by index rather than kept as `optarg`. `--help=yes` comes back as `'?'` with `optopt` set to the option's value. I detect a `--…=` argument and look the name up in the long table so I can print "takes no value". A missing value at the end maps `optopt` back to the bitrate, queue or restart message. A lone `-` arrives as code 1 with `optarg` equal to `"-"`, and it must still be an unknown option rather than a port. Something like `-1:0=vcan0` becomes an unknown short option, and the whole word is quoted. After `--`, getopt stops, and everything from `optind` on is appended as a port.

Some behaviour must survive unchanged. A value is still the next argument whatever it looks like: `--bitrate --extended` must complain about bit rate `"--extended"`. A bad port like `9:9=x` followed by `--bogus` must still report the option first, which holds because ports are parsed afterwards. Prefix matching must not swallow anything ambiguous. The long names here have no shared prefixes, so that probably can't arise yet, but I should keep it in mind. The help text may want a line mentioning the new forms, and I still need to check that.

The tests should pin each message exactly. That covers unknown long, long with `=`, unknown short, grouped-with-bad-letter, `-h=yes`, a lone `-`, a negative-looking port, "takes no value" for each flag, a missing value for each valued option in both long and short spelling, an empty `--bitrate=`, and no arguments. They should also cover option-like values, ports after `--` (with `-e` there being a port error), and the new forms together. `-eq8 -b250k 1:0=vcan0 --rest=5 --ext` should give extended frames, a queue of 8, a restart of 5 ms and 250 kbit/s on the port.